The function that runs a test from the terminal, runTerminalTestOn, has grown too long to read. Several separate jobs are written inline in it: checking the --workload choice against --no-load, refusing to start when the power is not ready, making the output path absolute, printing companion write failures on standard error, and choosing the words for the load in the "testing..." line. A nested ternary makes that last one especially hard to follow. I want each job pulled out so the main flow reads as a short sequence of steps. What the user sees, the exit codes and every message must stay exactly the same.

Today runTerminalTestOn does all of its setup inline. It works out the workload: full load when options.workload is empty, otherwise workloadFromKey. When the key is bad it prints "--workload takes full, reading, office, web or video" and returns 2. When both --no-load and --workload are given it prints that they exclude each other and returns 2. It then reads power.status(), maps it through readinessOf, and if the result is not Readiness::Ready it prints the readiness text with notReadyReason and returns 2. After that it makes options.output absolute by prefixing the encoded current directory when the name does not start with '/'. Further down it connects CompanionRecorder::writeFailed to a lambda that prints to err, and the announcing line picks between "no load CPU", "full CPU load" and the versioned workload phrase through a three-way ternary inside an arg() call.

Nothing here is broken. The trouble is size and nesting: the function mixes validation, path handling, signal wiring and wording, and the ternary inside the argument list is the hardest part to read. The fix is to move each job into its own small helper in the anonymous namespace, next to helpers that are already there such as recordTestEnd. The GUI program is getting the same treatment, with its companion and comparison wiring moving into Parts methods, so the terminal side should follow the same style.

The main choice is what each helper returns. The workload check has two separate failure causes but only one outcome, exit code 2, so I'll return std::optional<Workload> and have the caller return 2 when it is empty. Readiness becomes a bool with the message printed inside. I could return error strings and let the caller print them, but every failure path already prints to err and then returns 2, so letting the helper print keeps the caller shortest. The order of the checks has to stay as it is: the bad-key message comes before the mutual-exclusion message. So `--no-load --workload bogus` still reports the bad key, and the helper must test the key first.

A few details need care. The output path is now a const QByteArray built by absoluteOutput. I need to check that nothing later in the function assigns to file, because the current code builds it through a non-const variable. Status is read once, as power.status() passed straight in, which matches the single read today. The companion connection keeps &companion as its context object, so the lambda still dies with the recorder. For announcedLoad I pass noLoad and the dereferenced workload, and the order of the branches has to be the same as in the ternary: noLoad first, then FullLoad, then the versioned phrase with workloadName and WorkloadSetVersion. The phrase() keys must stay byte-for-byte identical so that translations still match.

Nothing outside this file should need to change. The helpers are internal and the signature of runTerminalTestOn stays the same. The one thing to confirm is that the includes already cover std::optional and QDir, which they probably do, since the existing code already uses both.

The tests should pin down behaviour, not structure. A bad --workload key returns 2 with its message. --workload together with --no-load returns 2 with the exclusion message, and a bad key combined with --no-load still gives the bad-key message. A power source that is not ready returns 2 with the readiness text and reason. A relative --output appears as an absolute path at the end of the "testing..." line. The three load wordings appear as before for --no-load, the default, and a named workload. A companion write failure is still printed once on err while the test goes on.